AppModel keeps the state of what is currently open (the edit, the detail, external items, note editing, zoom) as loose fields mixed in with everything else. That state should live in its own component with its own change signals, so views and tests can watch it directly. Key handling must keep behaving exactly as it does now.

Today AppModel::keyCommand builds its KeyView from the raw State members d_->editing, d_->opened, d_->editingNote, d_->openedExternal, d_->editingExternalNote and d_->zoomed. Those members are going away, and the open state is moving into an OpenThings object that d_->openThings owns. That object is built on the shared TransitionScope, and AppModel's getters now pass through to it. So keyCommand cannot keep touching the fields. The simplest fix that holds up is to call the accessors: editing(), opened(), openedExternal() and the rest. That way keyCommand no longer depends on where the state is stored. Reaching into d_->openThings-> directly would also work, but it would tie keyCommand to the new layout for no gain. The accessors return optionals by const reference, so the truth tests read the same as before.

The fieldOpen and editOrDetailOpen conditions stay the same, search().isSearching() included. Elsewhere, the scope join now anchors on toastChanged instead of editingChanged, because editingChanged belongs to OpenThings now. MainView's focus rules have to connect to the OpenThings signals, and the property-signal tests have to point at those signals as well. A test should check that each open kind still makes fieldOpen true, and that only editing, opened and openedExternal set editOrDetailOpen.